The command-line tool caps output at 1024 pixels wide and offers no way to ask for a bigger picture. It also cannot size an image to a paper format, turn it to landscape, draw guide dots, render for cross-eyed viewing, or pick a thread count. Text and 3D-model depth maps should be drawn at the size the run uses, so that the depth map written out renders the same picture. Any new options must be recorded in the PNG so the picture can be made again. Warnings should point users to the larger limit.

Today ApplySetting maps each parsed SettingAction onto a TStereogram setter: width, height, separation, dot options, depths and so on. The width and height are clamped by the classic size limit. When the clamp fires, SideText builds a warning like "--width 2000: the widest output is 1024; using 1024". That message does not say how to get past the limit, because no option exists to raise it. Printing is awkward for the same reason: the user has to work out pixels from millimetres and dpi by hand, and the guide-dot and cross-eyed aids cannot be switched on.

I'm adding setting targets Large, Paper, Landscape, GuideDots, CrossEyed and Threads, and they act in order the way the other setters do. --large sets slLarge from where it stands. So "--width 3000 --large" still clamps to 1024, while "--large --width 3000" keeps 3000. --paper sets the large limit and converts millimetres with PaperPixels at the DPI in force at that point. At 300 dpi, A4 gives 2480 x 3508. --landscape swaps width and height only when the picture stands upright (Height > Width), so it is a no-op on one already wide, and it must come after the paper. I'm making the change at application time instead of resolving paper size up front in the parser, because only then does dpi ordering behave like everything else.

Warnings need matching cases. Paper reports each side against what PaperPixels asked for. Landscape reports the swapped sides, but only if it actually swapped. Threads reports clamping through RangeText. The hint " (give --large before it for up to 16384)" appears only while SizeLimit() is slClassic. Bare options have an empty Argument, so the prefix must drop the trailing space and argument. The switch stays exhaustive, so Font, TextProfile, Camera and Rotation, which shape depth maps rather than the stereogram, fall through in both places. --print-settings must also gain size-limit, guide-dots and cross-eyed, and the start state reads "classic", "off", "off". I still need to check that the printer and the PNG option recorder handle valueless options by writing them bare.

Text and model depth maps are the subtle part. They are rasterised when read, so reading them needs the size that applies at that spot in the option order. In ReadSharedPictures I'll keep a scratch TStereogram, start it with ApplyStartSettings, and apply each non-source action to it as I walk the list. I'll also carry a TDepthShape: size plus font, profile, camera and rotation, updated by a Reshape helper. That shape is passed through ReadSource to LoadPictureSource. Messages for text sources should name the option and its text, not a file name.

A separate pass fills Shared.OfFiles with the shape from all settings. The dimensions there come from the start settings, not the final ones, so I want to check what OfFiles is used for.

Tests should pin down several things. The valueless options must round-trip through the recorded Options chunk, with the last two recorded arguments, probably the seed, trimmed off for the comparison. The replay must reproduce the same bytes, and the picture must differ from the plain one. The ordering results for --large, --paper and --landscape need covering. The start-state listing and the new warning wording need checks too. Finally, for both "text:Hi\nthere" and the sphere STL, --depth-out must write a 240x160 map that is not all black, and feeding that map back must produce an identical picture.